When an FTP listing gives an old file's time only to the day, as "ls -l" does, the folder view's date column still shows a time of day. That time is made up, for example 00:00:00. The column should show the date alone for such entries, so it states only what the listing gave.

Today the date column in TFolderView::paintInfoColumns builds its text from access::FZFileTimeText(f.RowFileTime(pane, p.row)). That prints a full date and time whatever the listing supplied. The entries already carry a TimeSpan, and tsDay marks a day-only time. I don't want paintInfoColumns to look at the span itself. Instead I'll give FolderRows a FolderRowTimeText(pane, row) beside FolderRowSizeText, so the column reads like the size column. Behind it sits a shared FZFileTimeSpanText in the access layer that cuts the text at the first blank. Every date pattern puts the date first and the time after a blank, so that cut is enough. The browser rows and AppendFolderInfoText should use the same helper so all places agree.

The row info text needs care. A bare date there would shift the columns that follow, so it has to be left-justified to the width of a full date and time. The tests should pin this down in UTC with format 0, on a midnight time in both panes, one pane marked tsDay. FolderRowTimeText should give "05.12.2011" for the marked pane and "05.12.2011 00:00:00" for the other. FolderEntryInfoText should keep both rows the same width.